Text selection in the viewer stops at the edge of the page where the drag began. When a reader drags from a word on one page onto a following or earlier page, the selection stays as it was, so a passage that runs over a page break can't be copied in one go. Dragging from a point on one page to a point on another should select the rest of the first page, every page in between, and the start of the last page, in reading order and in either drag direction. Pages with no text should be skipped. The copied text should put a line break between pages, and each selected word should be tinted on its own page.

Right now a selection belongs to one page. `TextSelection` keeps a single `page_`, a `text_` string and a list of `PageRect`s. `SelectWords` replaces the text with `substr` and appends the word boxes. On the instance side, `SelectTo` returns early when the point under the hand is on a different page from the drag's starting word. `Marks` then tints every rect with `selection_.Page()`. Crossing a page is impossible in two places: the model has no per-box page, and the caller refuses the other page.

The model needs to hold boxes that carry their own page, so I'll store a page and rect pair per selected word. The old word helper becomes an appending step that adds a newline before the new text when some text is already selected. `SelectRange` and `SelectAll` still clear first and then append, so single-page behaviour is unchanged. The new cross-page entry point takes a callback that returns a page's text layer, or null, rather than a container of layers. That keeps the instance in charge of fetching. The instance can cache layers in its drag state, so each mouse move doesn't re-read every page in between. The entry point swaps its ends when the drag goes upward, so text always comes out in reading order. On the same page it falls back to `SelectRange`.

Edge cases to handle:
- A page whose layer is null, or has no words, is skipped.
- On the first page the range runs from `WordAt(from)` to the last word. On the last page it runs from the first word to `WordAt(to)`.
- `WordAt` can return -1 for a point before every word, and the cast to size_t turns that into a huge index. The appending helper therefore has to reject a first index past the last one, or a last index beyond the word count, and add nothing for that page.
- Trailing whitespace trimming stays per page.

Other changes needed: the `Rects`/`Page` accessors become `Boxes`, so `Marks` has to take each box's page. `Press` has to reset the drag state, including the new layer cache, when a drag starts.

The tests should pin down:
- selecting down across a page with an empty layer and a page with no layer;
- selecting upward from the last page;
- ending on a page without words;
- a start point before the first word, which should take the whole first page;
- a drag within one page;
- that an earlier selection is dropped;
- the page of each box, in order;
- that each page's layer is requested exactly once.